When the mouse changes a setting by itself, such as pressing the DPI-up or lighting-mode button, the window does not learn about it. The session port should pass on these device-reported changes (DPI level, polling rate, lighting, DPI lighting) so the window stays in sync with the hardware.

The DeviceSessionPort constructor forwards only some of DeviceSession's signals to the SessionPort interface: closeRequested, progress and progressEnded. The session probably already emits dpiLevelChanged, pollingRateChanged, lightingChanged and dpiLightingChanged when the device reports a change. Nothing relays them, so anything listening on the port, like the window, never sees them. The simplest fix matches the existing pattern: connect each session signal straight to the same-named SessionPort signal. A lambda or a handler in between would add nothing. I still need to confirm that SessionPort declares these four signals with the same argument lists, or the signal-to-signal connections will not compile.

The end-to-end test should press kDpiUp and kLightMode on the emulated mouse. It should first spy on the port, then expect exactly one dpiLevelChanged and one lightingChanged. That count also catches a duplicated connection.